When a clone sends several settings and the module refuses them more slowly than the clone's re-send pass, a single refusal could belong to any of the writes still waiting. Today such a refusal is named only when one write waits, so a module that refuses everything can leave the clone unable to say which settings were denied. Wanted: the clone settles which setting was refused, reports each denied setting by name, and finishes with a status listing every line not cloned.

An existing test, ARefusalIsNamedOnlyWhenOneWriteWaits, pins the rule that a refusal is laid on a setting only when exactly one write is outstanding. That rule avoids blaming the wrong setting, but it leaves a gap. If two writes go out on the same tick and the module refuses each about 1.5 s later, after the re-send pass, every refusal arrives while both are waiting. Probably both are then re-sent together, the next refusals are just as ambiguous, and the clone never pins a refusal on either one.

I could try to match refusals to writes by order or timing, but the module's refusal record carries nothing that says which write it answers. A guess could name the wrong setting. The reliable fix keeps the one-write rule and changes the sending instead: once a refusal comes while more than one write waits, the clone sends the pending writes again one at a time. Each later refusal then answers a single write and can be named. A write that is named is not sent again, and the clone goes on to the next one. This costs time only after an ambiguous refusal, so clones with no refusals keep their present pace.

The test should drive a module that refuses every setting six ticks after it is sent, for a two-setting clone text. It should record the most writes sent on one tick after the first refusal and expect that to be one. It should expect both "Denied, not sent again" messages, cloning to end within the 160-tick limit, and the final status naming both lines as refused by the module.